Deeply nested graph pipelines use too much stack while they compile. These include CALL bodies, union branches, and EXISTS predicates inside filters and projections. Each nesting level puts large compile results and the compiler's own state on the stack, so queries close to the nesting limit can overflow. Compiling should cost little stack per nesting level, and behaviour and error messages should stay the same.

Today the internal helper `compile_nested_pipeline` returns a `CompiledGraphPipeline` by value. `PipelineCompiler::run` builds that result in its member `out_` and moves it out. The union compile keeps a `std::vector<CompiledGraphPipeline>` and makes each branch's `GraphPipelineQuery` copy on the stack. Projection and union results come back by value as well. EXISTS bodies in a projection filter or a match candidate filter recurse through these compiles, so every level stacks several large objects plus the frames that hold them. I don't want to lower the nesting limit. I want a nested pipeline to cost little stack instead. So `compile_nested_pipeline` will return a `shared_ptr<const CompiledGraphPipeline>`, which also lets a CALL stage, a union branch or an EXISTS predicate hold the result without copying it. The compiler itself will live on the heap, and `run` will return a `Status`, with the pipeline reached through `result()`.

I'll add boxed forms, `compile_project_boxed` and `compile_union_boxed`, that return `unique_ptr`. I'll also move the rarer steps (`request_checks`, `referenced_params`, `finish`) into `[[gnu::noinline]]` frames of their own. Match and project stages split into a compile step and a finish step, so that the graph-row query's frame has returned before the filter's EXISTS bodies compile. Every place that reads union branches or CALL bodies now has to dereference the pointer, and the other callers still need a check. A test should compile a pipeline at the nesting limit and confirm it succeeds, and it should confirm that the "requires a terminal Project(Return) stage" error still appears.